The riprap import source, like the riprap header, the riprap logic file and the riprap tests, does not follow the project's formatter style. Includes are out of alphabetical order. Braced initializers have no spaces inside the braces or before them. Trailing comments are padded into aligned columns. The sources should match what the formatter produces, with no change in behaviour. Then a formatter run stays clean and reviews of later riprap work show only real changes, not whitespace noise.

Today the import file lists support/TextFile.h before support/Error.h and support/NumberText.h, so the includes are not sorted. Braced lists are written tight in several places: the empty ZoneTexts{} that resets the abutment type, the depths array of pointers to d0DSLEd, d0DSCEd and d0DSREd, the two Overbank entries in the range-for, and the list of fields that get cleared. The loop with the two overbank entries also aligns its second line under the first brace. None of this is wrong as code, but the formatter would rewrite all of it. Leaving it mixes pure layout churn into later work.

I want the formatter's output here exactly, not hand edits with their own taste. That means moving TextFile.h after NumberText.h, adding inner spaces to braced lists (ZoneTexts {}, Overbank { 1, ... }), and letting the wrapped continuation line take the formatter's indent rather than aligning under the opening brace. The other riprap files get the same pass. In them, aligned trailing comments collapse to a single space before the slash, array initializers become present {} and so on, and a one-line helper like contains is split over several lines. Reordering the includes should be harmless: each header should pull in what it needs, but I will confirm the build still works.

Nothing in the logic moves. The overbank check still uses the 0.0001 width bound, the depth is still area over width through FormatNumberTrim(12, 4, ...), and ClearAbutRipResults is still called after import. No new test is needed. The existing riprap tests, including the expected Shown strings that are themselves only reflowed, must pass unchanged. A clean re-run of the formatter over these files, with no further edits, is the check that matters.